When a block's alignment has an impossible energy at some address, no placement is recorded for the cores it decides (-1). Alignment extraction then quietly writes -1 into the output positions and carries on, so a run can produce a meaningless alignment. Extraction through such an address should instead stop the run with a clear fatal message naming the core, the same way an anchor without a placement already does.

Today `COMPUTINGBLOCK::ExtractAlignment` copies `posArray` entries straight into `positions`. That happens both for a block's own cores (indexed by `ownCoreNum * address + j`) and for a leaf's `lCore` (`posArray[address]`). When `Align` found the address impossible, the stored value is -1, and it is propagated without comment. The existing test even asserts `positions[3] == -1` after extraction through the impossible placement. The fix is to check each value before storing it and, if it is negative, report "no valid alignment for core %d (lCore=%d,rCore=%d)" through `perrorf` and then call `exitFatal()`. I want that in one small `[[noreturn]]` helper, because both extraction sites need it. I don't want to mark the whole tuple invalid upstream or let a sentinel reach the caller: the rest of the code already treats a missing anchor placement as fatal, and matching that keeps the behaviour uniform.

For the tests, the leaf case should now expect an exit with code 255 and the message for core 3 (lCore=3, rCore=3). The existing `-1` expectation goes away. I also need a test for an inner block: root tuple (1, 0) where the block's own core 5 has no placement. Its children are leaves whose core is one of their anchors, so they check nothing and the failure must come from the inner block's own-core check, naming core 5 with lCore=2 and rCore=7. The message ends with ": " after the newline, probably from how `perrorf` appends the errno text, so the regex needs to match that.